Today a book's kind is a free string, the same text that appears in the year file's book lines. "Every book at once" (全帳簿) is faked with a special book value. So a line whose kind word is unknown can still turn into a book, and code that asks for the current book's balance can end up treating the all-books pseudo-book as a real one. The kind should be one of three known kinds. Showing every book should mean "no current book". Balances should be asked for only for real books, while the ledger lines are still completed in all-books mode.

In this file, a book's kind is compared as text. `bookOpeningBalance` checks `book.kind == cashKind()`. It then scans the book lines, matching field 2 against `book.kind` directly. `bookOpeningBalances` builds a `BookRef` from fields 2 and 3 before it knows whether the kind word means anything. It relies on `ws.bookLines(book.kind)` not being the list at hand to skip strays. `computeBalancesOfBooks` does the same cash test when it picks each opening. Callers elsewhere pass `ws.currentBook` straight in, even when the ledger is in all-books mode.

Once `BookRef::kind` becomes a `BookKind` enum and `Workspace::currentBook` becomes an optional, I have to go between words and kinds at the edges. To match a line, I turn the kind into its word once with `kindWord` and compare that to field 2. To read lines, I parse field 2 with `kindOfWord` and skip the line when the word is unknown. I also skip it when the kind's own list is not the list being read, and only then build the `BookRef`. I could keep strings and validate at each call site, but the enum makes the cash test and the hash key exact, and it lets the compiler find every caller.

The awkward caller is the settings path, which recomputes "the current book's" balances. With an empty optional there is no book to ask about. However, the computation also completes the lines, and that work still has to happen. So I add `computeShownBalances`. When a book is current, it returns that book's values. Otherwise it runs `computeBalancesOfBooks` with an empty list and returns default `BalanceValues`. The ledger's refresh does the same: it appends the current book only if one exists, and it takes the back value only then.

Other callers also need a look: the panel row text, the title label, `setBook`, the journal account lookup, and rule reading. Any of them may still treat the kind as a string. Tests should check several things. An unknown kind word in a petty or bank line is ignored. A kind listed in the other kind's list is ignored. Cash opening still comes from the periods. `computeShownBalances` with no current book returns empty values and still completes the lines.